The DibArea helper, a top-down 32-bit DIB section in a memory DC that tests hand to VisPaint, is declared in the general test-support header. Only painting tests need it. It should live in its own header so other tests stop pulling it in.

Today the test-support header declares DibArea next to the general helpers such as ReadFileBytes, PluginDllPath and the host-entry provider. Every test that includes it therefore also gets the GDI pixel helper. That helper owns an HDC and HBITMAP, exposes top-row-first 0x00RRGGBB pixels, is non-copyable, and has FillPixels and Pixel, both of which flush GDI's queue first. The engine tests are growing and now pull in a loopback HTTP server header that has to put winsock2.h before windows.h. That makes it a good moment to keep the shared header lean.

I'll move the struct unchanged into its own header, "dib_area.h", and include that from the support header so existing users still compile. Its definitions probably need to follow into a matching source file, and the build list needs a look. No behaviour changes. The existing vis paint tests, which draw into the area and read pixels back, are enough to confirm nothing moved wrongly.